The hint dialog uses bare numbers for its font styles and its pointer slots. The text font is 4, the close button uses 5, the pointer is checked against 1, and MovePointer is called with 1 and 0. A reader cannot tell what these numbers mean, and they can drift from the rest of the GUI. The magic numbers should be replaced with named font-style and pointer identifiers. This should match how the inventory, achievement and menu screens are being cleaned up, and it must leave the behaviour unchanged.

Right now TGuiDialogHint sets TextFont to the literal 4 and passes it as PropParamF to the wrapping label. The close button gets PropParamF 5. OnShow recommends the Close button only when GetPointer() returns 1, and OnClick calls MovePointer(1, 0) before hiding the dialog. The sibling dialogs use the same numbers for the same ideas. Inventory uses 5 for its title and icon buttons and pointer slots 2 and 9. The achievement list uses 4 and 2. Those files are moving to FontStyles::Label, FontStyles::Title, FontStyles::Small and a Pointers set, so I want the hint dialog on the same vocabulary.

I am naming the values, not changing them. FontStyles::Label must equal 4, FontStyles::Title must equal 5, Pointers::HintIcon must equal 1, and Pointers::Nothing must equal 0, or the layout and pointer flow will silently change. I need to check where these enums live. The other files include "game/GameScreenNames.h", and this file probably reaches them through an existing include, but I should confirm that it compiles without a new one. I am keeping TextFont as a local constant that is set from the enum, because the label call still reads well with it.

A test should check three things. The hint label still renders at the label size. Opening the hint while the pointer is on the hint icon still recommends Close. Clicking Close moves the pointer from the hint icon to nothing and hides the dialog.